The older and newer date limits give wrong results for files dated 2044 or later. Such files are treated as older than anything from 1980 on. The filter needs to order dates correctly across the whole range a stamp can hold, so that date selection stays reliable for those years.

WithinDateLimits compares the whole packed stamp against OlderLimit and NewerLimit as signed std::int32_t values. The year sits in the top bits of the stamp, and from 2044 on it reaches the sign bit, so those stamps turn negative. A file from 2050 then fails a newer-than-2020 limit and passes an older-than-2030 one. The comparison should run on the same bits read as unsigned. I will convert each operand to std::uint32_t inside the function. I could instead change the RunState fields and the parameter to unsigned, but that would touch every place that stores or passes stamps. A local conversion keeps the change small.

The zero checks still mean "no limit", and the rest of the logic stays as it is. A stamp equal to OlderLimit is still rejected, and so is one equal to NewerLimit. Tests should check stamps on both sides of 2044 against limits on both sides, and the exact-equality cases at each bound. Any other code that orders stamps, such as sorting by date, probably needs the same review.